The catalogue code mixes naming styles. It has PascalCase free functions like LoadModelsFile and SkinsForModel, PascalCase members like Skins and SkinCount, and types named AModel and bot. It should follow one consistent convention so it reads cleanly. The renames are source-breaking, so every caller has to follow them, and the behaviour must stay exactly as it is.

The models helpers in this file use PascalCase names: LoadModelsFile and SkinsForModel. They reach into AModel through Skins and SkinCount. Elsewhere the codebase already leans toward camelCase functions and members, and the shared header is being reworked in that style. That means AModel becomes PlayerModel, with name, skins and skinCount. So this file has to follow: lowercase the two function names, switch the pointer type returned by catalogue.findModel, and use the new member names. The logic stays untouched. An empty model name still yields nullopt. An unknown model still yields an empty vector. The skin count is still clamped to 0..MaxModelSkins before slicing.

A rename is easier to check than a redesign, but it is not backward compatible. The header declarations, the model/skin chooser, the reader/writer and the tests all have to move in the same step, and any remaining callers probably need a look. The existing tests, with their identifiers updated, should still pass unchanged. They pin down the same results: missing-file detection, skin lists, and the sixteen-skin cap.